The deflate compression level is named `kLevel` inside the chunked deflater, while the zip writer header declares its own `kDeflateLevel`. Readers cannot easily tell these are the same setting. The names should agree, so the level reads the same wherever zip code refers to it.

In the chunked deflater's implementation file, an anonymous-namespace constant `kLevel = 9` sets the compression level. `Slot` passes it to `deflateInit2` the first time a slot is readied, with raw deflate and the default strategy. The writer header also has an `inline constexpr int kDeflateLevel = 9`, along with the version, flag and file-type constants. That header is being slimmed down: the entry struct moves to a shared `CentralEntry`, and format constants probably move into a shared format header. Its copy of the level goes away, so the deflater's local constant remains as the one place the level is set. I am renaming it to `kDeflateLevel` so its name matches how the zip code already refers to it.

This is a rename only. The value stays 9, and the `deflateInit2` arguments and the reset path are unchanged, so compressed output should be identical. I still need to check for other uses of `kLevel` in this file and confirm nothing else in the tree uses the removed header constant. A round-trip test that compresses and inflates data should still pass, and output bytes for a fixed input should match what they were before.